In varnisk-cli's headless run, whether a frame follows an event is decided by counting UI repaints and subtracting the repaints the view's own frames asked for. This is fragile, and it differs from how the window and the benchmark decide the same thing. A frame should be drawn after an event only when that event asked for one. The picture and its messages should match what the window shows.

Today `run` builds `HeadlessView` with a callback that returns `ui.repaints()`. In `runAll` it records `ui.repaints() - view.repaintsInFrames()` and whether the view was open, dispatches the operation, and then dispatches `view.drawFrame()` when that difference moved. The view has to keep a `CountRepaints` guard around opening and drawing, because a frame itself can ask for repaints, for example through a message box about a missing archive. All of this exists only to tell apart "the event wanted a frame" and "the frame wanted one".

The editor now plans frames itself, and `editor.frame.number` marks each plan. So the view can remember the plan it last drew and report `frameWaiting()` when it is open and the number differs. `runAll` then simply draws after the dispatch when a frame waits and the editor has not terminated. The draw no longer runs inside `editor.dispatch`, because drawing a plan changes nothing of the editor and its messages are shown afterwards. The constructor loses its repaint callback, so this call site changes with it. A test should pin down that an event which plans no frame draws none. It should also check that a closed view never draws and that a terminating event ends the run without a frame.